Files for a year can be edited by hand or left by an older program with values the law does not have, for example a 2016 blue-return special deduction of "99万円", or a rental floor area written as "約180㎡". `check 2016` should name each such value, giving where it is and what is allowed, and exit 1. The e-Tax statement export should not build its file from such a value. Otherwise a bad figure can reach the filing with no warning.

The year's data lives in CP932 text files under the year folder, such as Control.txt and 決算書明細.txt. The export test fixture already covers refusals that are told on stderr and write no .xtx file. What nobody checks yet is a value that parses as text but is not a legal choice: a deduction outside なし, 10万円 and 65万円 for 2016, or an area that is not a plain number of ㎡. I want `check` to report these in its normal output and return 1, and the export to refuse the deduction case with exit 2. For the area case I expect the export still exits 0. Probably the area is kept out of the xtx, so the bad value never reaches the file, but I still need to confirm that in the export code.

For the test I corrupt the real fixture files in place and do not build new ones. That way I exercise the reading path a hand edit would take. Because the files are CP932, the test needs the Utf8ToCp932 helper from the encoding header. It converts both the search text and the replacement. It asserts the original fragment is present, so a change to the fixture fails loudly rather than silently testing nothing.

Each case restores the original bytes. At the end `check 2016` must exit 0 again, which shows the fixture is clean and the errors came from the edit. The test pins the exact message text, including file, line 10 and the third field for Control.txt, and property 1 for the area. These wordings have to match what the checker emits, so the checker's messages must be written to this form.